The asset generator only writes images and sounds into the bundle. Particle definitions and the runtime configuration are missing, so the game cannot load them from a generated bundle. The generator should also produce those files, and it should fail with a non-zero exit code if writing them fails.

Right now main builds a BundleOutput for options.bundle and runs ImageGenerator with the loaded font. It then calls writeSounds and folds each result into ok. At the end it prints the count from bundle.written() and returns 0 only if every step succeeded. Particles and configuration are never written, so the bundle is incomplete. I'm adding two more stages, each in its own unit like the sound writer. Keeping main a thin sequence of free functions that take the bundle matches the existing pattern and avoids growing ImageGenerator into a catch-all.

I chain each call as `ok = step(bundle) && ok` so every stage still runs after an earlier failure. That way one bad stage doesn't hide problems in later ones. The printed file count then also covers the new outputs. I'll add the includes for the new headers. A test should run the tool into a temporary bundle and check two things: the particle and config files appear there, and the exit status is 1 when either writer fails while the other outputs are still produced.